Drawing a picture at its own size still makes a scaled texture copy of it on first use. For the window's large artwork that costs memory and time on the first frame. Unscaled pictures should be blended straight from their own pixels, looking the same.

Today `draw_image` reaches pictures through `texture_at`, which scales a texture the first time and caches it. It does this even when the destination matches the picture's own size. For the window's 650 x 891 artwork, that means a 2.3 MB copy of pixels the painter already holds, and the time to make it on the first frame. The renderer blends into `target_`, a surface, probably in software. So I can blend the `SdlImage`'s surface into `target_` directly with `SDL_BlitSurface` and get what the software renderer would produce from a texture of the same pixels.

I'll declare a private `blit_native` taking the surface, an `SDL_Rect` by value and an opacity. The header then needs only a forward declaration of `SDL_Rect`. Several things in it need care.

- Anything already queued on the renderer has to be flushed first, so draw order holds.
- The blit must respect `clip_` by setting it as the target's clip rect.
- Opacity goes through the surface's alpha mod, with blend mode on, and the alpha mod is reset to 255 afterwards because the surface is shared.

I still need to route `draw_image` to this path when the destination equals the picture's size. Tests should check the following against the texture path: pixels match, partial opacity works, clipped draws stay inside the clip, and earlier draws are not overpainted out of order.